Today a failed operation's alert can vanish when some unrelated operation succeeds, such as the 30-second reload, before the user has read it. The reply editor also holds one text rather than one per conversation, so what is typed is not kept per conversation and is lost if the application stops. A reload that cannot reach the service should show in a banner rather than the alert. A failed save of AI conversations must not be overwritten later by reading the older file back. These behaviours need to be pinned down by model tests.

The model exposes one error line, and its documentation says only that the window clears it when the alert closes. In practice a later success seems able to wipe it, so a send failure can disappear after the next periodic refresh. The sign-in test shows the current approach: it plants an arbitrary message with setErrorMessage and then expects sign-in to clear it. I want a narrower rule. A failure stays until the user closes it or until the operation that failed succeeds. So the sign-in test should get its earlier failure from a real failed sign-in, a bad callback through openDeepLink, and then check that starting a new sign-in clears it. A separate test sends into a 503, refreshes, checks the message and the reply text are both still there, then routes a 200 and checks that the resend clears it.

Reply text is documented as the editor under the opened conversation, which sounds like one buffer. I want a draft for every conversation, held in memory and written to a drafts file in the data directory shortly after typing, with owner-only read and write permissions. The test waits for a draftsSaved signal, reads the file through DraftStore, and plants a draft for a conversation the service does not have. It then builds a second AppModel from the same environment without shutting the first down, to imitate a crash. On bootstrap the orphan draft should be gone and the real one returned, both in replyDrafts and in replyText once the conversation is opened. After a successful send the draft leaves memory, and it should leave the file too, which the test waits for with a timeout because the write is deferred.

Sending raises an edge case. If the user keeps typing while the POST is in flight, clearing the editor on success throws the new words away. I hold the request with a gate, append a postscript while it is held, and then release it. The draft that remains should be only the text after what was sent, and the recorded POST body must not contain the postscript. The rule is to remove the sent prefix, not to clear the field.

Reachability should not reuse the alert. When the reference service stops, two forced refreshes should set isServiceUnreachable, keep lastLoadedAt at the time of the last good load (the harness clock is moved forward first to make this visible), emit no errorMessageChanged, and leave an unrelated earlier message untouched.

The AI conversation store has two races. If the user creates a conversation while the first read of the file is still running, saving only the in-memory list would overwrite the stored ones. I hold the data folder's flock from the test so that the read stays pending. I check that the creation is not ready yet and that isReadingAIConversations is true, then release the lock. The file should end up with the new conversation first and the two stored ones after it. The second race is a failed save. I cause it by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails while the old file stays readable. Memory then has two conversations and the file still has one. Going back to the AI lens with selectAI must not read the file back over memory, and it must not clear the failure either. The next new conversation must write all three.

The header also has to change, for the drafts include, a QTimer for the deferred write, and the revised replyText and errorMessage documentation. The UI tests need the same care: drafts stay with their conversation, a closed compose sheet keeps its draft, and a send that ends closes only its own sheet.